When the banner is embedded in a GTK program, assistive technologies should find it as a single advertisement: a landmark named "Advertisement", with the ad's web page beneath it. Today the program's banner widget carries no such name or role. Once the banner view marks itself as a landmark, the tree would also hold a second, nested "Advertisement" landmark between the widget and the page. The wanted tree has exactly one.

Today the Banner constructor sets up the outer event box, the frame. It makes the box windowless, gives it a fixed size request and shows it. It never touches the accessible object. TADBannerView is now going to label itself with kAccessibilityLabel and take the Landmark role in commonInitializer, and GtkViewPeer will copy that name and role onto its box. Inside the program, that box is the view's widget packed into the frame. A screen reader walking down from the program's widget would then meet an unnamed container and, below it, the landmark. What the program hands out is the frame, so the frame is what should be the advertisement. I put the same label and ATK_ROLE_LANDMARK on the frame's accessible object. I reuse TADBannerView::kAccessibilityLabel so the text lives in one place.

Leaving the inner view marked as well would nest one advertisement inside another. After creating the view I therefore clear its label and set its role to Plain. The peer remembers the box's original role and falls back to it when the role is not Landmark, so the box returns to the role it started with. The alternative is to mark only the inner view and let the frame stay bare, but then the outermost object the host sees carries no meaning. A test should show an ad and check three things. The frame's accessible object is named "Advertisement" with the landmark role. Its accessible descendants reach the WebKitWebView's accessible object. No step on that path has the landmark role or the name "Advertisement".